The JPEG decoder always shrugs off libjpeg warnings, such as a truncated file or a damaged block, and returns whatever it managed to decode. That suits a viewer, but some callers need to refuse a damaged picture rather than quietly accept a half-grey one. For example, building a saver's preview from a file the engine will store should fail loudly. Callers should be able to choose, per decode, whether damage is tolerated or treated as an error. Tolerating stays the default.

Right now `onJpegMessage` is an empty handler. Every message libjpeg emits is dropped and decoding carries on, so a corrupt or cut-short JPEG still "succeeds". Fatal errors go through `onJpegError`, which records the message and longjmps back to `err->jump`, and the calling code turns that into a failure. The missing piece is a way for a warning to take that same path when the caller asks for it.

I'll carry the choice on the `ErrorManager` as a `refuseWarnings` flag. `Session` sets it from a new `DamagedData` parameter, which defaults to `Tolerate` so existing constructions keep their behaviour. `decodeJpeg` gains the same parameter and passes it through. In the handler, only level < 0 counts, since that is libjpeg's warning level. Levels 0 and above are trace or informational messages, and turning those into errors would reject good files. When the flag is set, I call `onJpegError` directly rather than duplicating its logic. That reuses the message formatting and the longjmp. The existing comment already promises nothing with a destructor lives between setup and the decoder calls, so jumping from inside a warning is no worse than jumping from an error.

Elsewhere, `PictureLoader` needs to store the choice and hand it to `decode`, which passes it on to `decodeJpeg`. `readJpegSize` still uses a default `Session`, so a probe tolerates damage. That seems fine for a header read, but it probably deserves a look.

Tests should pin down both modes on a truncated JPEG. With Refuse, the decode fails. With the default, it returns the decoded size as before.